The scan check judges a composite QR code by two readers, zxing-cpp and zbar, plus a damage count. Phones in China mostly scan through WeChat, so a code can pass both readers and still fail there. A third reader, OpenCV's wechat_qrcode engine, should count toward the verdict. There is a second problem. When the readers' module cannot be loaded, the check today just sees nothing read and reports a failing code with causes. It should instead say that the code could not be checked, and why: the module, and where it was looked for or failed to load. It should also say the code can still be saved.

Today ScanReport holds two ReaderOutcome fields, zxing and zbar, plus ModuleDamage. Passes() requires both readers to give the message exactly and no block to be past its capacity. CheckScan runs the readers through the Readers() table. When that table is null, ReadWithZxing returns an empty outcome. That empty outcome becomes a failing report, and the window then warns about causes that are not real: a missing module is reported as an unreadable code. I want the header to tell apart "checked and failed" from "not checked at all".

For the third reader, I'm adding a wechat field to ScanReport and a ReadWithWechat next to the other two, going through a new wechat entry in ReaderCalls. Unlike the others, wechat_qrcode gives only text, never raw bytes. So its "bytes exact" has to be inferred. It counts when the text equals the typed text, equals the message bytes, or is the message read in some character set. CharsetShowing can answer the last of these. I'm not trying to get bytes out of OpenCV: its plain detector returns strings, and nothing beyond that should be assumed. ReadsBack and the CheckScan comment should now say all three readers. The comment about running the second reader on the thread pool needs a look, since the threading may change with three readers.

For the missing module, I'm adding `checked` and `notChecked` to the report. The ReadersProblem type comes from the readers header, which is why this header now includes Readers.h. Passes() stays false when unchecked, but a new Fails() means checked and not passing. Causes() is empty for an unchecked report, so nothing downstream mistakes it for a failing code. NotCheckedText gives the Chinese lines: the code could not be checked, the module and where it was looked for, and that it can be saved anyway. A flag in the window would also work, but the report is what gets passed around, so the state belongs on it. Callers that use !Passes() to mean failure need a review, and the window and command line should switch to Fails() or check `checked`.

Testing the unloaded path without actually removing the module needs a seam. ReadersMissingForTest is a non-copyable scoped guard holding a ReadersProblem. While it lives, the check acts as if Readers() were null and reports that problem. The source side can keep an atomic pointer that CheckReaders consults before Readers(). Being scoped, the guard cannot leak into other tests.

Tests should pin down several things. Over every version and logo, Passes() must equal zxing, zbar and wechat all exact with no block past capacity, with wechat called directly through OpenCV as the reference. Under the guard, the report must be unchecked, Fails() false, Causes() empty, and NotCheckedText must name the module and places. There is one more edge case. A logo may hold a QR code of its own, so zxing should look for more than one symbol. When two symbols carry the message, the one whose text is shown wrong should be kept, so a misread is not hidden.